Package-kind differences are scattered as repeated checks on the output kind. These cover main-picture count, picture file suffix, whether sale-property pictures exist, and which stage sequence runs. The early-picture pointer is also threaded through function parameters. Adding or adjusting a package kind means hunting down every such branch, so these differences should live in one place.

Right now the item pipeline picks runBusinessStages or runTaobaoStages with a ternary on OutputKind::BusinessAssistant. The picture code repeats that test three times: the 3-versus-5 cap on main pictures, the ".ali"/".tbi" suffix for main pictures, and whether EarlyPictures queues sale-property jobs. The sale-property store also hardcodes ".tbi". On top of that, an EarlyPictures* is passed down through runTaobaoStages and both download functions as an optional parameter. That parameter breaks any uniform stage signature. Once the package kind holds each stage runner, the Business runner would have to take an argument it never uses.

I'll read these facts from packageKind(outputKind) and give StageContext an earlyPictures field. runItemStages copies the worker context and points the field at its local optional. With that, both download functions take the signature (record, context), and the stage runners can leave the anonymous namespace so the kind descriptions can name them.

Each call still has to decide the same way it did before. An empty page text still leaves the field null, and a null field still means parallel downloads. A test should pin down that early and non-early runs give the same output. Tests that set earlyPictures on a shared context must reset it to null afterwards.